Two statements in the AccountLateResultTest test, ResultsOfTheUserWhoLeftNeverReachTheNextOne, are not laid out the way the project's formatter would lay them out. Every format check on the file therefore flags them as noise. The file should match the formatter's output while the test keeps exactly the same behaviour, so that later diffs show only real changes.

There are two spots. The first is the "greeting voice" case, where the call to saveHelloVoice sits on a single long line with an inline lambda among its arguments. The formatter wants to break right after the opening parenthesis and put all four arguments on one continuation line. The second is the EXPECT_EQ on r.error->text. Its ternary, which chooses "过期" when the reply body contains "-1003" and "未登录" otherwise, is currently split across three lines hung under the second argument. Once the break comes right after the first argument, the whole ternary fits on one line.

I will take the formatter's output as it is and not hand-tune anything, because any other layout would just be rewritten on the next run. Nothing semantic changes: the arguments, the callbacks, the condition and the expected strings all stay the same. The test needs no new assertions. It should pass exactly as before, and the file should come through the formatter unchanged afterwards.